Network fetching is built into the HTTP client itself, so the tests, and anything else that uses the client, pull in the networking code directly. The web should be reached through a module that is loaded on the first fetch, so the client no longer depends on it. Tests still need to mark loopback addresses as "public" without linking to networking types themselves.

Right now the HTTP client has a private getNetwork, next to getFile, and that is how it reaches the web. The testing hook TreatAsPublicAddressesForTesting sits in the network-address header and takes a QList<QHostAddress>. That is why the hostile-web test includes NetworkAddress.h and QHostAddress. I want the networking side behind a module (HttpModule.h) that is opened with the first fetch. With that in place, the client's header should not name QHostAddress, and getNetwork goes away as a member. The fetch path will call into the module instead. I still need to check how fetch dispatches and what Error it reports when the module is missing. The get comment has to say that without the module nothing is fetched from the web.

For the test hook, I am moving the public entry point into HttpClient.h and having it take a QStringList of IPv4 or IPv6 text. The old function becomes SetAddressesPublicForTesting, which is the module's side of it. I am not exporting QHostAddress from the client, because then callers would need the network headers again. The client has to parse the strings and forward them, probably loading the module if it is not loaded yet. Strings that fail to parse need some decision. The test should keep showing that 127.0.0.2 counts as public and that pages served from it still cannot lead to local files or local ports.